The startup benchmark gives only a single time to the first command for the application and for the bare window, so there is no way to tell where launch time goes. The comparison should also show, for each program, how far into startup each timing mark the program records is reached, as a median across runs.

Right now BenchRun::run launches the program, counts round trips, optionally counts paint-log lines, and reports firstCommandMs as firstAt minus started. Any timing marks the program writes never reach the result. My plan is to add a marks file path to run and a launchMarksMs map to Result, and to point each program at that file through DIZUVODOVA_TIMING_MARKS in its environment. When the run ends, I read the file line by line, split each line at its last space into a name and a timestamp, and subtract started. I split at the last space so that mark names can contain spaces. A line with no space is skipped, and a file that is missing just gives an empty map.

I make the marks path required rather than defaulted, so that no caller can silently forget it. Since paintLog sits before it, paintLog loses its default too, and the bare-window call has to pass it explicitly. The home folder now has to exist before launch, because marks are written from the very first moment. The report takes the median of each mark across runs and sorts by that time. A test should check the parsing: names with spaces, lines with no space, and a missing file.